Threads that may never return, such as the session-bus connect probe, a blocked flock helper, lane workers and directory scans, are each detached with a bare std::thread in their own way. The project wants one shared, named way to start worker threads and leave them behind, so that this policy is stated and applied in a single place rather than spread across files.

Today StartConnect spawns a std::thread whose lambda asks QDBusConnection::sessionBus() whether it is connected, stores Connected or Absent in the shared TConnect, notifies Ended, and is detached at once. The comment says why: the call may hang until libdbus gives up, so nobody can join it. Other places do the same with their own std::thread and detach, among them the lock helper, TLaneWorkers and TDirScanThread. So "left behind" is a convention repeated in each file, not something owned by one type.

I am moving all of them onto the shared worker-thread type in core/WorkerThreads.h. Here that means building a TWorkerThread from the same lambda and calling LeaveBehind() instead of detach(). The <thread> include is dropped and the new header is added. I am keeping the lambda unchanged: it still captures nothing and touches only the session bus and the static Connect() state, which is what makes it fine to leave behind. I am rewording the comment to say "left behind at once". The waiting half of StartConnect stays as it is. A test should check that a session bus that never answers still lets the caller time out, and that the state is still set and waiters notified once the probe ends late.